Trim the capture delivery tests that only check what happens when a session or stream is destroyed outright, and the NSError debug-description test. The suite should keep only what it must guarantee. Every remaining test should keep an accurate "At stake" note.

Right now, DestroyingTheSessionStopsTheDevice resets a running AVCaptureSession and checks that the microphone stops running, closes, and gets no more deliveries. Its SCStream twin does the same for a display stream, including a late stopStreamsWithError. A separate NSErrorTest pins the exact debugDescription text. I am dropping all three. I still need to check that the other suites already cover destruction-time cleanup, probably through the backend's running and open counts, so nothing that must hold goes untested.

The catch is the shared "At stake" comment above the microphone destroy test. It also framed StopWaitsForTheBufferBeingHandled, which would be left without a note. I'm rewording it to cover only the stop case, dropping "(or drops)". That test still has to show that stopping waits for an in-flight buffer, and that a destroyed controller is never called afterwards.